The grid and other callers still work in raw ODBC terms: a statement is built from a bare connection handle, and the grid decodes ODBC type codes and return codes itself, so the driver headers leak well past the database layer. The statement should instead describe a result's columns in the grid's own kinds, with ODBC 3 date and wide-text codes folded in. It should read a value as the driver's text up to a limit, keeping NULL apart from empty text, and check a blob only for NULL. The ODBC data sources should also be listable, user sources first and each name once.

Today a `CStatement` is built from a raw `SQLHDBC`, so callers such as the prepared-select test reach into `m_db.m_hdbc`. The statement keeps `m_hdbc` and `m_hstmt` as members, and `Check`/`CheckExecuted` take an `SQLRETURN`. On the grid side, `CGridRecordset` switches on `SQL_STILL_EXECUTING`, `SQL_NEED_DATA` and `SQL_INVALID_HANDLE`. It also has its own `NormalisedType`, which folds `SQL_TYPE_DATE`/`TIME`/`TIMESTAMP` and the wide character codes back to the older codes, and `Known` works on a raw `short`. Each of those spots needs the ODBC headers.

I want the ODBC types to stay inside the odbc layer. `CStatement` takes a `CDatabase&` and keeps its handles behind a private `Handles` struct from an internal header, and `Check` takes a plain `short`. That way the public header no longer needs `sql.h`. For the grid, the statement should answer what the grid actually asks. That means a `ColumnDescription` from `DescribeColumn` with name, label and an `SqlType`, plus `GetDriverText` with a byte limit and an `isNull` out-flag, and `IsNullValue` for blobs. `DescribeFailure` then switches on a `DBReturn` enum, and `Known` takes an `SqlType`. I could leave `NormalisedType` in the grid and let it call `SQLDescribeCol` itself, but that keeps the leak. Folding the ODBC 3 date codes belongs with the code that talks to the driver.

Reading text has edge cases. A NULL value and empty text must come back differently, so the flag carries NULL and the string stays empty for both. Text longer than one buffer has to be read in pieces until the driver says there is no more or the limit is reached. The grid's limit becomes a constant `kMaxText` of 14000, and the result is cut there. Binary columns are never read as text; the grid only asks whether they are NULL, which is what `IsBinary` is for. A value like a double comes back in the driver's own text form.

Alongside this I add `EnumerateOdbcDataSources`, returning entries with `m_strName` and `m_strDriver`. User sources come first, then system sources. A name both files define appears once, with the user's driver. Every place that constructs `CStatement` from a handle has to move to passing the database. I still need to check which callers outside the grid do that. The grid's old `NormalisedType` goes away once the statement does the folding.

The tests should pin down several things. The five Sample columns (ID, Name, Amount, Stamp, Data) must describe as Integer, VarChar, Double, Timestamp and Binary, with name and label equal to the column name. That checks that the timestamp the driver reports under its ODBC 3 code lands on Timestamp. One row holds 20000 characters of text, a NULL amount and a three-byte blob. The text must come back as exactly its first 14000 characters, not flagged NULL. The NULL amount must come back empty and flagged NULL, and the blob must not be NULL. A second row with empty text and 2.5 must give an empty, non-NULL name, "2.5", and a NULL blob.

For data sources, the test writes a system `odbc.ini` and a user ini into a temporary folder named with the process id. It points `ODBCSYSINI` and `ODBCINI` at them, enumerates, then restores the environment and removes the folder before asserting, so a failed assertion leaves nothing behind. It expects three entries in the order Shared (SQLite3), UserOnly, SystemOnly (PostgreSQL ANSI).